When a library fails to load or merge, the user sees only "Could not read library file." The message does not name the file and gives no reason. A file that has vanished since it was picked in the dialog is ignored without a word. During Sysex or JEP import, a file that holds nothing usable is skipped silently while the others come in. Each of these failures should name the file and say what is wrong with it: missing, a folder, not a regular file, too large, not a library, cut short, or failing its check. Without that, the user cannot tell what went wrong or fix it.

Today the file commands and their tests work with juce::File throughout. The dialog records an initialFile, loadLibrary and mergeLibrary take a juce::File, and the refusal test checks only two bad inputs, a text file and a truncated library. Both produce the same bare message, "Could not read library file." A path that does not exist returns early with no warning at all. The import tests expect an empty warnings list even when one of the chosen files is broken or an empty preset.

The cause is probably that the load path only reports success or failure, so the command has nothing to say beyond the fixed string. For the message to carry a reason, the reading side has to produce one. The command then has to combine it with the path. I want the shape to be the fixed line, then a newline, then "path: why". That gives the user the file and the cause together, and the same helper can serve load, merge and recovery.

I am moving the command API and the dialog answers to plain std::string paths rather than keeping juce::File. The readers and the folder walk move to std::string paths as well. Converting back and forth at every boundary only adds room for mismatches, and the warning text needs the exact path string the user chose anyway. The documents-folder defaults become the documents path plus "/Mine.106" or "/Brass 1.syx". The tests gain pathAt and use pathOf where they still build a juce::File, such as the export folder.

The edge cases are the point of the refusal test, so I will build each one on disk. The list covers a missing file, a directory named like a library, and a FIFO made with mkfifo. Reading a FIFO naively would probably block, so it must be refused as not a regular file. It also covers a file grown to FileBytes::maxFileSize + 1 with resize_file, which gives the size limit without writing the bytes. Then come a text file that is not a Qorv library, and a two-patch library cut by five bytes. Last is the same library with one bit flipped twenty bytes from the end, which lands inside the last record. The last two must report "patch 2 of 2" as cut short or failing its check, which pins the record counting. The missing-file case moves from silence to a "No such file or directory" warning.

The import tests change as well. The three-file Sysex import still brings in the two good files, and it now also shows one "Import failed" warning naming Broken.syx, which holds no Juno-106 patch or manual dump. The JEP import warns about Empty.jep holding no Juno Editor preset data. Exporting all patches to something that is not a folder stays silent, and its test keeps asserting that. Save-failure checks can search the message for the target string directly.

The tests must pin down three things for every case, for both load and merge: the exact full message, the title ("Load failed" or "Merge failed"), and an unchanged snapshot afterwards. If merge and load ever format differently, or a failed read touches the session, the test fails. The dialog test checks initialPath per menu item, including the remembered current file for Save as.